The host shell has no way to change the current directory. The file dialog's relative answers are read from that directory, so testing attach with relative names cannot be steered. Users want a "cd DIRECTORY" command that sets the current directory and reports success.

The "Attaching tables" command group has "attach" and "tablerows", and nothing in it moves the process's current directory. That matters now because AttachDbaseTable is being taught to take a relative dialog answer and prefix it with the result of GetCurrentPath, so the design stores a full name. To exercise that path, a script needs to set the directory first. base/kzpath.h already provides SetCurrentPath, so the handler only has to include it and pass args[1] through.

If SetCurrentPath returns a nonzero code, I return that code as it is and print nothing, the same way TableRows hands back rc. On success the handler prints "done". The entry takes exactly one argument, with min and max both set to 1. A test should cd into a directory and attach a relative DBF name, then check that the stored path is that directory joined with the name, with exactly one slash between them. A second test should pass a directory that does not exist and check that the error code comes back.